Every benchmark binary that runs as a child process parses its own `--side=`, `--server=`, `--result=` (and sometimes `--sql=`, `--runs=`) arguments with a hand-written loop. Each loop hardcodes prefix lengths. The copies can drift from what `runChild` actually passes and from each other. One shared way to read these options is wanted.

In this file's `main`, a loop walks `argv` and converts each argument with `QString::fromLocal8Bit`. It matches `--side=`, `--server=` and `--result=`, and takes the value with `mid(7)` or `mid(9)`. Those offsets are bare numbers that must match the prefix lengths, and the same loop is copied into other benchmark mains. One of those copies also reads `--sql=` and `--runs=`. The duplication is the real problem: a new option or a typo in an offset means editing each copy by hand. I'll add a small `ChildOptions` class in the bench namespace, next to `runChild`. It stores the arguments, builds the `--NAME=` prefix, and returns the value after the first match, or an empty string when there is none.

Here `main` then reads `side`, `server` and `result` through it. `childSide` still decides, through `isEmpty()`, whether we run as the child. A behaviour difference to note: the old loop let the last repeated option win, while the shared lookup returns the first. Defaults such as `runs = 5` are handled where the option is read. A test should pin down that a missing option gives an empty value and that the value is the exact text after the `=`.